On an SQLite built without its full-text module, preparing an order table fails outright because the buyer name index cannot be created, so the shop store cannot be used at all. The buyer index only speeds up searches. Preparation should still succeed without it, and searches should fall back to reading every name.

Right now PrepareOrderTable chains TBuyerIndex(FDb, tableName).Create() into the same condition as the UTF-8 conversion, indexes, totals, day totals and item tables. Any false return makes the whole preparation fail, and the table never gets into FPreparedTables. Create probably fails whenever the full-text module is missing. That makes the buyer index a hard requirement, even though nothing depends on it for correctness. I'll take it out of the required chain and call it on its own afterward, ignoring its result, with a comment explaining why. I don't want a setting or a compile-time check. The other callers handle the missing module by branching on what Create returns, so each one can decide for itself.

The other callers need the same tolerance. DeleteAllOrders should skip DropDeleteTrigger and Clear when the index doesn't exist. The background build step should stop stepping instead of retrying every second. Tests should run preparation against a database where Create fails and check that it returns true and the table counts as prepared. The buyer search path still needs a look to confirm it works without the index.